Drawing the arrow glyph on a scroll button costs time in proportion to the button's size, not to what ends up on screen. With a button of extreme coordinates, say spanning from a very low to a very high 32-bit value, the arrow has on the order of a billion rows, and every one of them is filled even though the canvas can show only a few. Such a draw should finish at once and paint the same pixels it paints today. The work should track the visible area, so that a huge or off-screen button cannot stall painting.

DrawArrowGlyph works out where the triangle starts along its axis, (along - size) / 2, and where its centre sits across the axis. It then loops k from 0 to size, one row per step, counting from the tip. For each row it builds a thin rectangle, offsets it by r's corner and by (dx, dy), clamps the result to int32 and hands it to FillSolid. The int64 maths and the clamping keep the values correct, but the loop still runs size times. For a button as large as the int32 range that is about a billion calls, almost all of them filling nothing.

My fix is to turn the loop around and iterate over absolute row positions instead of over k. I put the offsets into first, the absolute coordinate of the first row along the axis, and into centre, the absolute centre across it. Then I take canvas.ClipRect(), using Top/Bottom for vertical arrows and Left/Right for horizontal ones, and limit the row range to the overlap of [first, first + size) with the clip. Inside the loop I recover k as row - first when the tip comes first (adUp, adLeft) and as first + size - 1 - row otherwise, which keeps the current orientation. I only clip along the axis. Across it each row is a single fill, so its width costs nothing extra, and FillSolid probably clips it anyway. All arithmetic stays in int64 and I clamp only when building the TRect. An empty overlap leaves from >= to and draws nothing. I considered clipping the whole glyph rectangle up front, but that does not bound the loop count, and rows are what cost time.

The test should draw a scroll arrow on a button spanning kLow to kHigh into a tiny bitmap. It should show the middle of the arrow filled solid, and the draw should return promptly because only the visible rows are visited. The existing arrow tests pin the unchanged output at normal sizes.